When the removal step asks running programs with windows to close, a program whose window has stopped responding can hold up the whole removal. The request to close appears to wait for that window's answer with no limit, so one hung program stalls everything behind it. A hung program should be treated like one that refuses: it is asked, it is not waited on beyond a short, bounded answer time, and it is then ended along with the other stragglers after the single shared wait. Removal time must stay predictable even when an installed program is frozen.

The existing test starts four copies: a mail program that saves its draft on WM_QUERYENDSESSION and leaves, two stubborn programs (viewer and player) that both log to one refusals file, and a windowless helper. The two stubborn ones each write "WM_QUERYENDSESSION refused" and "WM_CLOSE ignored", so the file ends up with those two lines twice. Then all three leftovers are ended after one shared ProKill::kCloseWaitMs wait, and the elapsed time must be below kCloseWaitMs plus 2000 ms. The test never covers a window that does not answer at all. I suspect the close request is sent in a way that blocks until the target window replies, so a frozen message loop would block removal indefinitely.

I want the code that asks a window to close to live in its own small unit, which I will call CloseRequest. It sends the query with a bounded wait given by CloseRequest::kAnswerWaitMs. If the window does not answer within that time, it counts as not agreeing to close, and the program joins the ones to end after the shared wait. A hung window probably should not get WM_CLOSE as well, since that is another message it will not process. I prefer a bounded send to posting without waiting, because posting loses the answer, and the mail case depends on it: a program that agrees and saves its draft must still be allowed to leave by itself.

To test this, player is switched from the stubborn mode to a new hung mode that writes its own file, so the fixture program probably needs a --hung option. In that mode it logs "WM_QUERYENDSESSION hung" and then stops pumping messages. The refusals file then holds only viewer's two lines, and the hang file holds exactly that one line, which shows the hung program got no further messages that it handled. The test file needs to include removal/CloseRequest.h to use the constant.

The timing bound is the key assertion. The lower bound of kCloseWaitMs minus 200 stays. The upper bound becomes kCloseWaitMs plus kAnswerWaitMs plus 1500, which allows for one answer timeout on top of the shared wait. That also requires the hung window's timeout to happen once and not be followed by a second blocking attempt such as a timed WM_CLOSE. All three leftovers must still end within kEndWaitMs, and each must have its own outcome recorded.